In the end-to-end refresh measurements, each run starts the refresh program immediately after opening the new report in Word. A real person waits until the report actually appears before refreshing. The measured runs should reflect that realistic timing, not a refresh racing the document opening.

In Measure, each run calls c.Eval to add the report via Word.Documents.Add. It then records Requests(c) as a baseline, takes a steady_clock start time and launches r.program with c.Start, all with no pause. The refresh therefore overlaps whatever Word is still doing to open and display the report. That can skew both the round-trip count and the timing relative to how a user experiences a refresh.

I want a fixed pause modelling "the report is now on screen". It goes right after the Add call and before the baseline request count and start time, so the wait is excluded from both. A named one-second constant near kMostRoundTrips keeps the value visible and easy to adjust, which needs std::this_thread and the thread header. I am choosing a plain sleep over polling Word for readiness because it matches human behaviour and stays simple. Each run gets a second longer, so the total run time grows with runs.